Exporting many files into one folder is slower than it needs to be. Before each write, the atomic writer lists the whole folder to find leftover temporary files. The folder should be looked through once per export, not once per file, and cleanup should still happen on the first write.

Today `EcrireFichierAtomique` sweeps the target folder for leftover temporaries on every call. `TemporairesDuDossier` runs `entryList` against the `.plexa-…tmp` pattern each time. `ExporterDansDossier` calls the writer once per file in the same folder, so an export of N files lists that folder N times. I want a scope object the caller opens around a batch. Inside it, the first write into a folder sweeps and later writes skip the listing. I'd rather not pass a flag through `ExporterCSV` and the writer's signature. Keeping it scoped instead means the existing callers stay unchanged. A thread_local set pointer, owned by the outermost instance, lets nested scopes share what has been swept. It also keeps other threads out of it. The object is non-copyable, and it frees the set on exit.

One edge case is a temporary that appears mid-batch: it survives until the scope ends, and the next write outside the scope sweeps it. The test should pin exactly that. A stale file is removed by the first write. A second one created in between is kept while the scope lives. A write after the scope removes it.